The launcher class inherits from four part types at once: the launch settings, the chosen runtime, the JVM invocation and the JVM session. On top of that it holds single-instance state behind a custom deleter. Because of this, any code that has the launcher can read or write every field of every part, and the header's promise that "code below the launcher takes the parts it needs" is not enforced. Single-instance code even reaches into the whole launcher. I want each part to have one owner and to be named explicitly. The goal is that ownership and thread access become clear and checkable, and that tests and the fuzzer state which part they touch.

Right now JavaLauncher is the LaunchSettings, the ChosenRuntime, the JvmInvocation and the JvmSession, so JvmRun is built as `{*this, *this, *this}`. Helpers such as setUpSingleInstance and callSecondaryMain take the entire launcher and read javaVm, vmProvider and mainClassName off it. The header comment describes separate owners, but the type does not hold to that. Anything with a JavaLauncher& can touch fields of any part, and the single-instance objects sit behind a forward-declared type with its own deleter.

I am replacing the inheritance with composition. The launcher gets named members: settings, runtime, invocation, session, and a SingleInstance held by value with setUp(settings, jvm, arguments), which no longer receives the launcher. I considered keeping the bases and narrowing the function signatures instead. That keeps the accidental access, though, and the tests would keep hiding which part a field belongs to. The constructor can then be defaulted. The teardown order has to be written down: destroy the JVM, then release the single-instance objects and threads, then the JVM's hooks. run() now installs those hooks for the session. The thread notes go in the header.

This test file only needs its references updated. mainClassName, pairProduct and pairReturnCode move to `settings`. handOverToPairedProduct and jvmLibraryPath move to `runtime`. arguments moves to `invocation`. The expected behaviour stays as it was. The hand-over case still returns the companion's exit code when it is waited for, or 0 otherwise, and prints nothing. A companion that cannot start still ends with 0 and prints nothing. The working-dir test still finds the main class a/B. The same renames are needed in startPairedProduct, in the command-line parse test and in the fuzzer. I still need to check the other users of these fields.